If the assertion-failure handler is given a message that is a null pointer, it passes that null straight into the printed output, which is undefined behaviour and may crash the report. A null message should simply produce the ordinary "Assertion failed." line, with no message text.

There are two `assertFailed` overloads, and each has its own `fprintf`/`fflush`/`abort` sequence. The overload that takes `what` hands it straight to a `%s` conversion. When a caller passes `nullptr`, printf behaviour is undefined. Some C libraries print a placeholder, others crash, and a crash would hide the assertion report. Keeping two copies of the formatting also means they can drift apart.

I will make the message overload the single place that writes the report. It checks `what` for null and prints the plain "failed." form in that case, and the usual "failed: %s" form otherwise. The overload without a message then just forwards with `nullptr`. I prefer this to printing a placeholder such as "(null)" because a null message reads the same as having no message. I keep the stdio-over-iostreams comment, since that limit still holds. Both overloads stay `noexcept` and keep their signatures, so callers probably need no changes. A death test should check the exact stderr text for a null message, for a real message, and for the overload without a message.